When a batch extraction is cut short, it leaves a note listing the files it was about to make. The next extraction into that folder removes any listed file that holds only the start of its member. Today that clean-up trusts any note whose header names the right type. A note that was itself cut short, or that carries another format's header, is still acted on, and user files it happens to list can be deleted. The clean-up should act only on a note this program wrote whole for the type being extracted. For any other note it should leave everything in place and say so.

At present the batch note starts with a header built from "QAXEXTRACT 1" and the output ending of the group, such as .SHP. The clean-up accepts a note when that header matches. It then removes each listed file that holds only the first bytes of its member, fewer than the member has. Nothing shows that the note reached the disk whole. A power cut can leave its name with only part of its bytes, so the list may be truncated or garbled. A note can also arrive some other way, for example unpacked with a mod package, and still match the header. The header only says what the note claims to be, not that this program finished writing it.

I want the note to prove it is whole. My plan is to replace the old header with a new magic that the old format cannot match, and to add a check value over the content, probably a zlib checksum written in hex. A note that fails either test is not acted on. The clean-up then reports that it found no note this program wrote whole, rather than staying silent, so the user knows something was left. I prefer this to a looser rule, such as acting on whatever prefix of the list parses. A half-written list cannot be told apart from a short list that is complete.

A second guard belongs with this. A listed file counts only if its change time is not older than the note's, because copying or unpacking does not carry that time over. That is tested in the fault-walk file. In this file I pin down the checks on the note itself.

The new test builds real notes, not hand-written ones. It runs the extraction once through a spying FaultyFileSystem to find the step that opens the output file. It then reruns with failure from that step, so the only thing in the folder is the note. After tampering with the note, it writes the start of the member into the output, after the note, so the time rule would allow removal. That leaves the note's own validity as the only thing the test varies. There are four rows:
- An untouched Shp note: the file and the note both go, and the report says the file "was removed".
- A Txt batch's note met by a Shp clean-up: it belongs to another type, so nothing is touched and nothing is said.
- A note missing its last byte: nothing is touched, and the report gives the "no note this program wrote whole" wording.
- A note whose first line is swapped for the old "QAXEXTRACT 1 .SHP" header: same result as the truncated note.

In the rows where nothing goes, the output must still hold exactly the bytes written. The folder is emptied between rows.

The table of rows uses std::function for the tamper step, so this file needs the functional header. I also need to check every other test that reads or writes notes against the new format. The fault-walk test's planted-note case needs to agree with the time rule.